When a Qt message box or file dialog is opened over one of our dialogs, key presses in the box still reach the dialog underneath, and the box's widgets are reported as having focus in our window. Keys belong only to the box. Separately, windows need a way to set their title-bar icon the way MFC code does.

OwnerOf walks from a widget up through parentWidget() and returns the owner of the first HostBase it finds that has one. A QMessageBox is parented to our dialog's widget, so the walk from any button in the box goes past the box's top-level edge and lands on the dialog's host. The dialog then gets the box's keys through its pre-translate hook, and CWnd::GetFocus reports the box's focus widget as one of ours. The fix is to stop the walk at a window boundary: once w->isWindow() is true, don't climb further. The widget we start from is still checked, so an actual top-level host resolves to itself. Only the climb past it is cut. A test should send a key release into the box, check that the dialog's onPreTranslate never fires, and check that GetFocus is null, while Escape still answers the box.

I also add SetIcon(const QIcon&, bool) and declare it in the header. It sets the icon on widget_->window(), so calling it on a child sets the icon of its top-level window. The big/small flag is ignored because Qt has only one icon. While I'm in SetWindowText, I merge the duplicate topLevel_ branches, which both set the window title, into one.